When a receive from the PBX still loses frames after the repeat request, the "ficou incompleto" box only gives a raw hex tag and count like "0x72 (20)". Users cannot tell which programming area is missing. The final total can also claim "114 de 114" even though blocks were lost. The box should name each block by what it holds, with its hex and count. The total should report how many blocks arrived whole out of how many were sent, and how many were lost.

This test runs a receive with losses, takes the text of the "ficou incompleto" box and checks `totalFinal`. It currently expects the terse "0x72 (20)" form. That form reads like an internal code, though the lost count already makes it into the totals line. I want the box to say "números especiais (bloco 0x72): 20". The total should follow the pattern "Total Recebido: X de Y, 20 perdido(s)", with Y being X plus the lost count. I'd rather not hard-code the whole total string here. The number of blocks sent depends on the simulated PBX's table, so I capture both numbers with a QRegularExpression and check that they differ by exactly 20.

The envio-level test covers the other edge cases. It mixes blocks 0x30 and 0x72 and has one case losing 250 frames, so the per-block breakdown has to hold even when far more frames are lost than a trace would keep. Named blocks must never show "desconhecido". The existing check stays in place: the received entries still match the PBX except for the 20 lost ones.